A peer can send points for a plot's own store (AR class 90) and for data sets (AR class 180), but this path is barely covered. Plot blocks from a big-endian peer also arrive with the wrong point count, so their points are lost or misread. I want three things. A big-endian peer's points should arrive whole. Every kind of point block should reach the right add or modify routine. Counts that run past the arrays, the block or the bytes received should be refused with a run error and nothing read. Plots showing a changed data set should redraw.

For a foreign peer, the byte-swapping code for a class 90 block reads the kind at 532 and stops unless it is 11 to 14. It then swaps the trace at 520 and the start at 530 as 16-bit fields, but swaps 524 as a 4-byte word. The count is only 16 bits, with a gap before the mode byte at 528. A 4-byte swap moves a big-endian peer's count bytes into 526–527, so a 16-bit read at 524 comes out as zero or garbage. The fix is to swap 524 as 2 bytes, like its neighbours, with a comment saying why. The trailing 18 floats stay swapped in 4-byte steps. I prefer this to widening the reader to 32 bits, because the mode byte sits right after that gap and the field really is 16 bits.

Class 90 has little test coverage, so I want the dispatch cases in the table test to spell out how each kind maps to arguments. Kind 11 is y only. Kind 12 is x at 536 and y at 572. Kind 13 is y and colour. Kind 14 is the whole point, with x, y and colour at 536, 560 and 584. A nonzero mode byte goes to Drive_Plot_Add_Data. Mode 0 goes to Drive_Plot_Modify_Data with the start at 530. Arrays a kind does not use are passed as null. The same goes for class 180, where the flags at 16 choose add (0x1xx) or modify (0x2xx), and their low bits choose x, y and colour.

The bounds are where things can go wrong. Kind 11 holds 18 values, kinds 12 and 13 hold 9, and kind 14 holds 6. A count one past each of these must be refused, as must a count past the bytes actually received. For data sets the count is 32-bit, so I need cases for a negative count and for 0x40000000, where multiplying by the float size probably overflows. I also need one exactly one past the block (285 y values) and one where x plus y together overrun (150 of each). Each should produce a single "Run error : AR class N from" message and touch nothing.

Unit dispatch tests do not show whether the points really land. So I'm adding a fixture that loads the instrument frame with the plot fixture. It reads the plot's ring store oldest-first as "x,y,colour" and reads data set points through data_set_index_range and data_set_get_point. Stepping through the kinds should show several things. New points get the default colour 1 and consecutive x values. A modify of x and y keeps the existing colour. A block for another trace stores nothing. Kind 15 stores nothing. None of these should raise errors.

For data sets there is an ordering rule I want pinned down. When a block carries both add and modify, the add runs first, so a replacement whose start is the point just added stays in bounds. A data set that a plot shows should also mark that plot dirty with a full redraw after a peer's add. I'll check that the plot is clean after a redraw, then not clean once the peer's points arrive. TearDown has to detach and delete the sets it created.

Finally, a big-endian round trip. I'll write the fields byte for byte in big-endian order using small be32, be16 and bef helpers on the block. Then I run the block through swap_ar_call_message and dispatch it. Both a kind 12 plot block and a class 180 block with x, y and colour should come out as the expected points. The plot case is what would have caught the count-width bug.